The three refusal texts for a kind of key are spread over three separate switch functions: grantRefusalText, missingKeyText and keyInUseText. They cover the partner, warehouse, goods and account kinds. To see or change everything said about one kind, you have to read three places. A new kind has to be added three times, and if one is forgotten, that refusal silently comes back empty. Each kind's texts should sit together, in one place. All three functions must keep returning exactly the same text they return today, and an empty string for any other kind.

Right now each of grantRefusalText, missingKeyText and keyInUseText switches on ScopeDim. Each covers kScopePartner, kScopeWarehouse, kScopeGoods and kScopeAccount and falls to an empty QString by default. The wording for a single kind is therefore split across three switches. Nothing forces them to cover the same kinds, and the default branch hides a missing case instead of flagging it. The server-words function in the engine file is being reorganised the same way: the words sit in one place, and wordedByServer stops keeping its own copy of the code list. So the goal here is the same, one source per kind.

My plan is a small constexpr table in the anonymous namespace, one row per kind, holding the dim plus three UTF-8 C strings: not granted, missing, and in use. A single lookup, kindText, takes a ScopeDim and a pointer-to-member that picks which column to read. The three public functions become one-liners passing &KindTexts::notGranted, ::missing or ::inUse. I considered a std::array of three strings indexed by an enum, but named members read more clearly at the call sites and keep each row self-describing. One switch returning a struct would also work, but a flat table reads like the data it is. A linear scan over four rows costs nothing.

The table has to hold const char* rather than QStringLiteral, because QString isn't constexpr-friendly here. So each lookup converts with QString::fromUtf8. That is fine as long as the source file is UTF-8, which the existing Chinese literals already assume. The texts must be copied character for character, including oddities like "已再单据中使用" for partners and the "DELETE 语句与 REFERENCE 约束冲突。" prefix for goods. Callers and tests probably compare against them exactly, so I must not tidy the wording. An unknown dim has to keep yielding an empty QString, which the loop's fall-through return gives. The new anonymous namespace must close before the public definitions so their linkage is unchanged. The header signatures stay the same, so callers need no change.

A test should pin down all three texts for each of the four kinds against the current strings, plus an empty result for a dim outside them, such as a combined or zero value. That catches any transcription slip in the table and any drift in the fallback.